The serial port class manages its OS handle by hand. It keeps a raw pointer beside a separate "is open" flag and copies both over field by field on a move. On Windows, the settings to restore sit in a process-wide table behind a mutex, looked up by handle. Errors mark a busy port or a vanished device with bare strings. I want the open port to own its handle and its saved settings, so that closing and moving cannot leave them out of step. I also want busy and device-gone reported as typed statuses that callers can compare without matching text.

Today `SerialPort` holds `void* handle_` and `bool open_`. `isOpen()` returns the flag. A `take()` helper moves the name and the saved settings and exchanges the pointer and flag out of the other object. Both the move constructor and move assignment call it. `close()` is declared in the header and defined once per platform. `handle()` hands the raw pointer straight to `pollUart`. On Linux that pointer is a file descriptor stuffed into it, and the POSIX file casts it back with a `descriptor()` helper.

On Windows the port's real state does not live in the object at all. It sits in a never-destroyed `OpenPorts` vector of `PortState`, guarded by a mutex and searched by handle, alongside a separate `Claim` class that owns the named mutex keeping a second kestrin off the port under Wine. The registry exists so an interrupt handler can restore settings without the owning thread, but it is a second source of truth that must agree with the object.

I want the handle to be an owning type, `PortHandle` from "host/handles.h", so that "open" simply means the handle is set. Then `isOpen()` becomes a bool conversion, and `handle()` goes through `libraryHandle()` to get whatever `pollUart` expects. The move constructor can be defaulted. Move assignment keeps its self-check, calls `close()`, then moves the name, handle and `saved_`. `close()` moves inline: if a handle is held, it restores settings, resets the handle, and only then resets `saved_`. That order matters on Windows. `SavedSettings` will hold the DCB, the saved and read time-outs, and the claim as a `UniqueHandle`, and the claim must be released after the port itself is closed. Keeping `saved_` a `shared_ptr<const SavedSettings>` lets the type stay incomplete in the header. `Claim` collapses into a function that returns the handle or throws with `Status::busy`.

Error statuses become `Status::busy` and `Status::deviceGone` instead of "busy" and "device_gone". The header comments follow, and the includes move from `cli/` and `host/` to `base/`, which the other files do too. On POSIX the saved settings now cover the modem lines as well, so the comment says so. `readTermios`/`writeTermios` there start throwing, while private `getTermios`/`setTermios` return the errno. With the registry gone, `restoreSettings()` still has to be callable from the interrupt path while another thread sits in `pollUart`. It should be, since it only reads through the object. But whatever reaches the port from the handler, probably via the session that owns it, still needs a look.

There are edge cases. A moved-from port must report not open and must not restore anything on destruction. That relies on a moved `PortHandle` being empty, which I should confirm in handles.h. I dropped `<utility>` from the header, yet `std::move` is still used in the constructor and move assignment. So `<utility>` must still arrive through another include, or I put it back. A default-constructed port has an empty handle, so `close()` does nothing.

Tests should pin down several things. Moving a port transfers `isOpen()` and `name()` and leaves the source closed. Assigning over an open port restores and closes it first. A second open of a held port throws with `Status::busy`. A read after the device vanishes throws with `Status::deviceGone`. Settings come back after the port is destroyed.